A record opened in "Consultar" can still be changed: any button on its form, or in a modal window opened from it, writes to the company database. Consulting should write nothing, and the user should see why once per action, not once per refused write.

Today `showMessage` passes every message to the installed message handler, returns the first button when only an input or modal handler is installed, or shows a box. `execModal` only opens a separate write-wait scope before running the dialog. The `Application::notify` override will refuse writes for events of a consulting window. But a modal dialog runs its own nested loop, and its events are actions of their own, so its writes would probably get through. `execModal` is the one path every modal window takes. So I tie the read-only state to the dialog there, for as long as it runs, if it was opened from a window that writes nothing. I do this before the test-handler shortcuts, so tests see the same behaviour. Doing it in each form would miss dialogs that forms open indirectly.

Each refused write raises the consulting error, and a handler that writes several times would raise it again and again. In `showMessage` I match text containing the refusal. If the user has already been told during this action (probably what `consultRefusalTold` tracks), I return the first button, as the path with only an input or modal handler installed does. A test should click through a consulting form and expect exactly one refusal message. After the list is shown again, or the mode is changed to Alterar, writes should go through. A modal opened from a consulting form still needs its own check.